The keying of the transmitter (open the serial port, raise the line, send the roger beep, release) is scattered through the main window's handlers, and each copy behaves slightly differently. Keying, roger beep and release should behave the same from every trigger, because a missed release leaves the transmitter keyed.

Today the main window class declares timer handlers, the hot-key handler and a private testKeyingPort that takes a failure text. Each path that keys the radio probably repeats its own port open, line raise and close steps. I want one set of members in the header that every path goes through. The connect step returns whether the port opened and otherwise shows the failure text. The key step takes an open mode: plain, or one that first unchecks "Repetir On" to end the repeat loop. A failed raise closes the port again, so the transmitter is never left half-keyed. The beep mode covers none, beep then transmit, or beep only. The beep blocks for 875 ms and plays only when the lamps of that path's test are lit.

I put these members in the public section because the key-preview handlers probably call them. I also move the "no serial port" text behind a helper so that it follows the current language. A small private focusAfterLineChoice restores focus after the user picks the keying line. The .cpp file has to implement all of this and route the existing handlers through it. Tests should check that a failed raise leaves the port closed, that release always closes even with no beep, and that PrepareKeying clears the repeat checkbox.